When the paper is assembled from a grid of several sheets glued together, the designer's 3D view draws the paper as one uniform piece with only an outer outline. The user cannot see where the sheets meet. Those joins should appear as thin lines in the outline's colour over the paper pictures, so the grid's layout is visible. Views of a printed page should still show the page alone.

Today OutlinePass sets the outline colour and line width, draws the paper's outline with DrawPaper, and then restores the fill mode and blending. There is nothing in between, so a multi-sheet grid looks like one sheet. The geometry of where the sheets meet belongs in the paper-scene code, which already maps between scene points and page points. That code now exposes SheetSeams, which returns scene segments, and my drawing side only has to emit them. I add a static DrawSeams(paper) that returns early when there are no seams, as with a single sheet, and otherwise draws each segment as a GL_LINES pair. I call it right after DrawPaper so it inherits the outline colour and width.

The call is skipped in marker mode, because the capture then shows only the corner markers. It is also skipped when PageTexture is nonzero, because the printed page carries its own content and should show alone. The header gains the declaration and a note on seams. The test belongs with SheetSeams itself. It should pin down that the seams fall on whole sheet steps of the assembled page for each layout, and that a column's seam runs down both sheets of an L-fold.